Code and tests reach straight into the terminal's internal state. They read and write the scrollback container, the view offset, the grid, the column count and the cursor fields directly, and they even replace scrollback rows by hand. Because anything can mutate that state, the screen model cannot keep its own invariants, such as scrollback rows holding only their content or the view staying within the scrollback. Wanted: outside code reads and moves the terminal only through its own interface. The text and search tests should keep checking the same behaviour through that interface.

The text tests use the terminal as a plain struct today. They call `scroll_viewport_up`, read `t.cols` and `t.scrollback.size()`, compare `t.grid` between two terminals, and check `t.viewport_offset`. One test overwrites `t.scrollback.back()` with a three-cell `Row` to simulate a scrollback row narrower than the screen. That only works because the storage is public, and it can put the model into a state its own code would never produce. Once the terminal owns its state, these tests stop compiling, and that hand-built row has to go.

I'm moving the tests onto the accessor interface: `scroll_view_up`, `view_offset()`, `cols()`, `scrollback_size()` and `scrollback_row(i)`. To compare screens I use the shared `test::screen` helper instead of comparing the raw grid. I'm not adding a test-only setter to keep the row injection. It is better to test what the terminal actually does: scrollback rows keep only what they hold. So the test checks that `scrollback_row(8)` ("line8") is shorter than `cols()`. Then it checks that `get_text(1, 2, 10, 3)` reads the real content, "ine8\nline9", treating the rest of the row as blank and not running past the row's end. That covers the same narrow-row edge case with real data.

The search test enters the alternate screen with `\x1b[?1049h` and then writes "needle and", expecting matches at lines 0 and 1. I'm adding `\x1b[H` after the mode switch. Then the test positions the cursor itself and doesn't depend on where the cursor is left by the switch, which a more xterm-faithful model may handle differently. The read-only check still matters: after `search` and `get_text`, `view_offset()` must still be 1 and the screen must equal that of a copy fed the same first input and scrolled the same way. The full-scrollback test changes only in how it reads the size: 10000 rows, with eviction still putting text i on line i - 77.

The other callers need the same treatment. The app tests set the offset by calling `scroll_view_to_bottom` and then `scroll_view_up`, and read it back with `view_offset()`. The renderer reads `cursor().visible`, `cursor().shape` and `cell.bold()`. The search helper uses `cols()`. I'll also have to check any remaining code that still touches the old field names.